Surface images for the Qt backend are carved out of large, huge-page-aligned allocations that are tracked in a shared registry with a per-block count of the images using them. Images are created, moved in place, and destroyed on different threads, but nothing coordinates access to that registry or to the counts. Concurrent use can corrupt the map, miscount users, and free a block too early or never. Tracking must stay correct no matter which thread creates or drops an image.

Today a process-wide map from block start pointer to `Block*` records every huge-page allocation, and each `Block` keeps an `images` count. `NewSurfaceImage` inserts a new block into the map. `imageIn` increments the count and wraps the memory in a `QImage` whose cleanup callback is `releaseBlock`. `releaseBlock` decrements the count and, when it reaches zero, erases the entry and frees the memory. `MoveImageInPlace` looks up the owning block with `blockOf`. None of this is synchronized. `QImage` destructors run on whatever thread drops the last reference, so a release on one thread can race an insert or lookup on another, and two releases can race on the same `--images`.

I'll add a single function-local static mutex next to the map accessor, built the same lazy way as the map so initialization order doesn't matter. I'll hold it around the map insert, the increment, the whole decrement-erase-free sequence, and the lookup. An atomic counter alone would fix the count but not the map, and the erase has to happen together with the decrement reaching zero. So one lock is simpler than splitting atomics from map locking. I keep the `QImage` construction in `imageIn` outside the lock, since only the increment needs it. In `MoveImageInPlace` the lock covers only the lookup. That is probably fine, because the image being moved holds a reference, so its block can't be freed meanwhile.

`std::free` runs under the lock in `releaseBlock`. That is acceptable, but the cleanup must never re-enter anything that takes the lock. A test should create and destroy surface images from several threads at once while others call `MoveImageInPlace`. It should pass cleanly under a thread sanitizer and leave the registry empty at the end.